The binary workbook reader has two gaps. Cells stored as rich-text labels, meaning a label followed by formatting runs, are skipped, so their text never reaches the sheet. A password-protected .xlsx or .xlsb, which is a compound file holding an encrypted package, is rejected as "not an Excel workbook", which misleads users. Rich-text labels should load as plain strings. Encrypted files should fail with a clear message telling the user to save the workbook without a password.

BiffStreamReader dispatches on record type, and the label case reads the row, column and xf. It then reads the text as a Unicode string for version 8, or as Latin-1 with a 16-bit length prefix otherwise. The rich-string record (0x00D6) has the same layout up to the end of the text, with formatting runs after it. So I can add a constant for it and let it fall through into the label case. The trailing runs are simply left unread, and I am not interested in rich formatting here. A separate case would only duplicate the parse. I should still check that unread trailing bytes in a record body are tolerated by how `body` is consumed.

In ReadBinaryWorkbook, the compound file is probed for "Workbook" and then "Book". When neither stream exists, I also check for an "EncryptionInfo" root stream, which marks an encrypted OOXML package. I record that as a flag inside the scope where `file` lives and throw after the scope closes, so the throw happens outside the block that reads the file. The check runs only when no workbook stream was found, so ordinary BIFF files are unaffected. Tests should cover an RString cell producing its text in both the BIFF8 and earlier-version branches, and a compound file with only EncryptionInfo producing the password message rather than "not an Excel workbook".